The extreme-size window test carries its own copy of the window-test setup: a long list of includes plus a private helper that focuses a number field, selects its text, types a value and presses Return. Other window tests probably need the same steps, and each copy can drift out of sync. The test should use one shared window-test setup and one shared way to type into a field, and it should behave exactly as it does today.

Today the `Extremes` fixture pulls in QApplication, QTest, gtest, the fake scenarios support header, number_field, content_view, dual_analysis, single_analysis and main_window directly. It also defines a static `type` helper that focuses a `NumberField`, selects all, sends the text with `QTest::keyClicks`, sends a Return key and then calls `drain()`. That helper is generic: nothing in it depends on screen size or on extreme values. So it belongs next to the other window-test plumbing and not inside this one parameterised fixture. I'm moving the includes and the helper into a shared header, `window_fixture.h`, under the name `typeAndCommit`. The header has to provide gtest, QTest, `drain`, `NumberField` and the window and page types, and it has to compile on its own. I still need to check whether `drain()` lives in that header too.

This file keeps only what it uses itself: the chart, label, form, column and table headers, plus QSlider, QTableView and QFontMetricsF. `Extremes` becomes an empty `TestWithParam<QSize>`, and the loop calls `typeAndCommit(form->field(field), ...)`. The helper must keep the same steps in the same order, including the final drain. Otherwise the `EXPECT_EQ` against `std::strtod` would read the value before the commit has landed. No new assertions are needed. The existing parameterised test already checks that typed values still commit once the helper is shared.